The concurrency stress test runs for a fixed two seconds and then stops. On a slow machine, such as a sanitizer build on two cores, the threads may barely overlap in that time, so the test can pass without exercising anything. It should keep running until real concurrent work has happened, but never hang.

At present, ProcessingParametersAndTimerTogether loops on the message thread until a steady_clock deadline two seconds out. Each pass pumps messages and tracks the peak meter level. Nothing checks that the worker threads got much done in that window. The loop reads blocks and changes counters; I take these to be how often the audio thread processed and how often parameters changed. Under a sanitizer those threads can start late or run slowly, so two seconds may cover only a handful of blocks. Then the test is green while hardly testing concurrency.

I keep the two-second minimum. The loop also continues while blocks or changes is still at or below 10. A 60-second giveUp deadline bounds it so a stalled thread cannot hang the run, and I use one start timestamp for both deadlines. The sibling ConcurrencyTest gets the same treatment, gated on rounds rather than time. If giveUp is reached, any later checks on those counters probably still need a look.